Import following gives no clear reason when it declines to read an import. Locations on another machine (UNC or //host paths), redirects to non-HTTP schemes or from HTTPS down to HTTP, and local or private-network addresses imported by a document fetched from a public address should each be refused with a specific message in the user's language.

Right now the load messages for refused import locations cover only invalid locations, web documents importing non-web addresses, and HTTPS documents importing non-HTTPS ones. When a redirect is refused, `HttpResponse` sets `redirectRefused`, but `FetchDocumentBytes` passes on only the generic `response.message`. The user can't tell whether the target's scheme was unusable or whether HTTPS fell back to HTTP. Network-share paths and private addresses have no wording at all. So I'm adding four constants next to the existing import messages, in the same style, each ending with the note that reading was refused.

The other pieces follow from that. `ResolveImportLocation` reports `NetworkShare` so that case can use its own message. `FailureNote` reads the `Location` header on a refused redirect: an HTTP target means a downgrade, and anything else means a bad scheme. A missing header also falls to the scheme message. The private-address message applies only when the holder is an HTTP document that did not itself come from a private network. Tests should check that each case surfaces its own message.